The main window is cramped and unfinished. With the eight tool bars showing full action captions, the buttons do not fit in two tidy rows. The split between the rows also ignores how the bars belong together. The window has no icon of its own, and it opens at 1024×768, which leaves too little room. I want compact tool bar labels while the menus keep their full captions. The file, edit, zoom, correlation and tools bars should share the first row, and the fringe, phase and displacement bars the second. The window should have a recognisable fringe-style icon that needs no image file, and a larger default size.

Right now `CreateMenusAndToolBars` walks `kToolBarNames` from 0 to `kToolBarCount` and calls `addToolBarBreak()` when `t == 4`. Bars 0–3 land on the first row and everything from 4 on lands on the second. Every bar uses `Qt::ToolButtonTextOnly`, so each button shows the action's text. For actions with long captions such as the phase-shift and unwrap entries, that text is wide, and the rows overflow. `CreateActions` gives `FileOpenAction` and `SaveAction` standard icons from `QStyle`. Those are the only two icons anywhere. With text-only buttons they never show on the tool bars and only make those two menu entries look different from the rest. The constructor sets a title but no window icon, and it calls `resize(1024, 768)`.

Shortening the labels with `setIconText` is the cleanest fix. A tool button in text-only mode shows the icon text, while the menu entry keeps the full `text`, so the menus need no change. I'll keep the short labels in a static table of action-name and label pairs and apply them in a loop. That keeps the mapping in one place and avoids a long run of separate calls. The labels follow the existing naming: "E4S", "C3S" and "C4S" for the phase-step actions, "1:1" for original size, "+" and "-" for zoom. I'll drop the two `QStyle` icons and the `<QStyle>` include, since nothing else here uses them.

For the layout I'll reorder the loop rather than rename or renumber the bars. Iterating an explicit sequence 0, 1, 2, 3, 7, then a marker for the break, then 4, 5, 6 puts the tools bar (index 7) on the first row next to file, edit, zoom and correlation. The fringe, phase and displacement bars then go on the second row. The marker can be any negative value: the loop adds the break and continues. Object names and captions stay tied to the index, so saved tool bar state should still match by name. `d_->toolBars[t]` is still filled for every index, only in a different order. Any later code that walks `d_->toolBars` or the menu index mapping should be checked for hidden assumptions about creation order.

The window icon should be drawn in code so no resource file has to be shipped. I'll write a 32×32 greyscale image of concentric cosine fringes around the pixel centre (15.5, 15.5). The grey value is 127.5 + 127.5·cos(0.9·r), which stays inside 0–255 and so needs no clamping. That needs `<cmath>`, `<QIcon>` and `<QPixmap>`. `QImage` and `QColor` are probably already available through existing includes, but I need to confirm that. The default size goes up to 1200×900 so the two rows and the MDI area have room.

One risk is that the loop dereferences `Action(...)` without checking it. A misspelt name in the table, or an action that is later renamed, would crash at startup rather than fail quietly. The old code had the same pattern for the two icon calls, but the table widens the exposure to many names. Every name needs to be checked against the action definitions, "CorRelationStatusAction" with its odd capitalisation in particular.

A test should check several things. Every name in the label table resolves to an action, and each has the expected icon text while its menu text is unchanged. The tool bars appear in the order 0, 1, 2, 3, 7 on the first row and 4, 5, 6 on the second. The window icon is not null, and the initial size is 1200×900. The related dialog change, which falls back to an "Open" or "Save As" title when the request has none, can be tested separately in the dialogs code.